When `set` is given several pairs and a later one is refused, the command reports the refusal and saves nothing. But an earlier accepted width, height or border change has already remade the area's content files, such as an animation's frame bitmaps, to the new size, and those files stay behind. A refused command should leave every file exactly as it was. Accepted size changes should still remake the content.

Separately, a text field should refuse a value that contains a line break, with a message saying it can only be one line.

Today the `width` and `height` setters, and `afterBorder` for an area (a ≠ 0), call `followSizeChange` directly. That call remakes the content files for the new room. The `set` command applies the pairs one by one on the live state and stops at the first refusal. So a pair like `width=80` followed by `blink=on` has already rewritten the area's content files before `blink` is refused. The records are never saved, but the files on disk no longer match them.

Snapshotting the content folder and restoring it on refusal would be heavy and fragile. Instead, the command first runs every pair on a copy of the state, with the node marked as a trial, and only then runs them for real. During a trial I route every size change through one helper, `afterSize`, and skip `followSizeChange`. For a timer area I still call `resizeTimer`, since that probably adjusts only the records and later pairs may depend on them. The programme-border branch (a == 0) stays as it is and only fits areas into the border. The Node struct needs the trial flag, and the CLI loop needs the two passes. Other callers of `followSizeChange` may need a look.

In `setField`, a Text value containing `\r` or `\n` is refused with "<label>只能是一行". A line break probably breaks the line-based content files.

Tests should pin down two things. A refused `width=80, blink=on` on an animation changes no file at all. A lone `width=80` is accepted and remakes `fl0.bmp` at 160×16. The refusal tests compare lists of changed file names, so failures stay readable.